When `ElegirAula` looks for a room that another placed session of the same line has already chosen, it scans every session up to `UltimaSesion`. This is called repeatedly during a generation run and is wasteful. During a run it should look only at the line's own sessions and find the same room as before.

Today `ElegirAula` goes from 0 to `UltimaSesion`. It takes the first session, other than `mi`, that has the same `Linea`, a `Posicion` of 0 or more, and a real `AulaElegida`. It then resets that room's `Carga` when the room index is below the evaluation count. Most sessions it visits belong to other lines. The room-cache module already keeps each line's sessions in index order while the cache is active, so I expose that list. It returns null when the cache is off or the line is out of range. I keep the full scan as the fallback, because outside a run the cache may not be active.

Order matters here. The list must be in index order so the loop finds the same first match as the full scan. I put the match test in one lambda that both loops share, so the two paths cannot drift apart. A test should place a session of another line earlier in the stack with its own chosen room. It should then check, with the cache both on and off, that only the line's room gets its load cleared.